The Windows menu's "Output Monitor" item is greyed out and does nothing, so there is no way to watch what the program is sending to its output. I want the item enabled, with a keyboard mnemonic. Choosing it should open a monitor window that keeps itself up to date while audio runs, on both the Win32 and Qt builds.

The command table in this file maps each menu id to a handler and its repaint and focus flags. Help opens its window through OpenHelpWindow with no flags, and About uses kFocusBack. kCommandOutputMonitor has no row at all, so even an enabled menu item would do nothing. I am adding a Monitor handler that calls OpenOutputMonitor(main.window) and returns 1. Its row has neither repaint nor focus flags, the same as Help, because the monitor is a separate window that should keep focus once it opens. I am not pointing it at the main patch view.

The monitor has to refresh on its own, so it needs a window class registered next to the help window's class. It also needs a platform timer, a kWmTimer message with SetWindowTimer and KillWindowTimer. Win32 gets this from SetTimer. Qt needs a map from the shell's timer ids to startTimer ids, and it must not send messages once the window is destroyed. The menu entry changes from greyed to enabled, with "&Monitor" as the mnemonic. Tests should check that the command opens the window and that setting a timer id a second time restarts it rather than adding a second timer.